The registration form's portrait button keeps only a plain image from the picture chooser, so the portrait's JPEG is made from the full-size picture later. The form should receive the portrait in its ready-to-send form: its JPEG, and a picture sized to how portraits display, kept in place of the original.

In LoginViewController::onPortraitBt, the chooser's completion handler takes a platform::Image. On a non-null picture it stores it in portraitImage_ and sets it on portraitBt_. PictureSelectViewController now hands back a platform::PictureToSend instead. That carries the JPEG to upload and a `shown` image sized to how portraits display. So this lambda no longer fits the chooser's signature. I change the parameter type to PictureToSend and show `picture.shown` on the button. The isNull check and the weak-pointer guard stay as they are, and so does the popover dismissal.

portraitImage_ now receives a PictureToSend, so its declared type probably has to change in the header. Whatever reads it when registering, likely the upload path, then needs a look so it uses the stored JPEG rather than re-encoding. The account editor gets the same treatment. The chooser's test already checks that the shown size and the JPEG size agree. A test for this form could assert that the button shows the `shown` image after a pick, and that a cancel leaves the portrait untouched.